The converter link can speak Modbus TCP only in the clear. Sites that run their converters over Modbus TLS (port 802 by default) cannot connect at all. We want a TCP link that, when the settings ask for TLS ([TLS] Naudoti=1 with CA=, Sertifikatas= and Raktas= as PEM files), checks the converter's certificate and offers ours. It must never fall back to plain TCP. When the handshake is refused, the operator should see a specific reason they can act on.

Today the TCP transport builds a plain QTcpSocket per connection and treats the link as up on the connected signal. Every failure is mapped to a socket error number in the 10000 range. For TLS I will keep the plain path as it is and build a QSslSocket only when params_.tls is set. Its configuration is built once in Open() into tls_. If the CA, certificate or key cannot be used, the link fails with the files error rather than opening a plain socket. The link counts as up on encrypted, not on connected, so nothing leaves before the session exists. Any write made earlier is held by the socket and sent encrypted, never in the clear.

Refusals need their own reasons. When sslErrors reports errors that count, I record verifyCode_ and verifyText_ and fail the connection with them, because the handshake error that follows would only say "handshake failed". The converter can also reject us after the handshake by closing the connection without ever answering. To tell that case I track secured_ and answered_, and I classify our own certificate as None, Valid or Expired when it is loaded. TlsEndedNumber() then maps that to "no client certificate", "client rejected" or "client expired". The settings reader, link parameters and LinkText's "tls:" scheme change alongside. Tests should cover: a plain server gives a handshake failure and no plain session; an untrusted CA gives 12001; an expired server certificate gives 12002; a connection ended unanswered after the handshake gets the right client-side code; and the link is reported up only after encryption.